The facts about each of the ten tasks are scattered. The calculation run decides with small helper predicates which tasks read point 2, which read one or two distances, which print the results head, which solve the inverse problem and which end with a result point. Task 10 takes a separate path that finishes the run itself. The command-line checker keeps its own lists of the fields each task reads. These copies can drift apart. Each task's inputs and run phases should be stated once and read from there by the run, the CLI checks and task 10's picture, with no change in behaviour.

Today CalcButClick builds inputsRead from UsesPoint2, ReadsD1 and ReadsD2. It then branches: task 10 goes straight to RunIntersectionTask, which appends its own results head and calls run.Finish(true) itself. Every other task goes through HasResultsHead, SolvesInverse, RunTaskSteps and run.Finish(task > 2). The CLI's CheckTaskInputs repeats the same knowledge through among({...}) lists. I want one row per task in a task table that both places read.

The awkward case is task 10. I'd rather fold it into RunTaskSteps than keep the special branch. To do that, RunIntersectionTask has to return bool like its neighbours. It returns false on a stop, on parallel courses and on a crossing behind a point, and true after writing the result point, leaving Finish to the caller. Its row must then say no results head from the run, no inverse solve and a result point, so the log comes out as before. Its picture constant can come from the same row. The header comment for RunIntersectionTask needs updating too.

The row needs two separate notions of distances. The CLI's "distance" field applies to tasks 3 through 9, but the run's ReadDistances is only called for 4, 6, 7 and 8, because the other tasks read theirs in their own steps. So the run flags have to sit apart from the input flags. The distance2 input flag (7, 8, 9) lines up with ReadsD2 only where ReadDistances is actually called.

The resultPoint flag has to reproduce task > 2 for tasks 1 to 9 and be true for 10. The CLI also needs an explicit range check on the task number before it looks up a row. A test should run every task and confirm that the log lines, the Finished state and the picture are unchanged. In particular it should cover task 10's three failure outcomes and a CLI run with and without each task's required fields.